The zip writer cannot produce or keep anything beyond 32-bit limits. Adding a file of 4 GiB or more, holding more than 65535 entries, or updating an archive whose entries or offsets already need Zip64 values is refused outright. Users with large backups cannot create or update them. The writer should use Zip64 records wherever a value needs them, and only there, so that small archives stay byte-for-byte as plain as they are now. Spanned sets over removable disks may stay 32-bit, but anything that will not fit must be refused before the first disk is asked for.

Today the reader squeezes every old entry into the 32-bit central header. When an entry's values came through a Zip64 field, TakeZip64Values copies them into the 32-bit fields of the record. It fails with "Zip64 entry of 4 GiB or more" when the compressed size, uncompressed size or local offset less ZipOffsetCorrection reaches Zip64Marker32. ReadLocalEntries also refuses more than MaxFormatEntries records. CheckLimits refuses any added file whose SourceSize exceeds MaxFormatSize, and any list of more than 65535 entries, whether or not the target spans disks. The list stores a bare TZipCentralHeader per entry, with GetHeadSize returning its size, so there is nowhere to carry a value wider than 32 bits. That is the real cause: the limits come from the in-memory record, not from the format.

The plan is to store a wider record per list entry, TZipListRecord. It holds the central header plus 64-bit uncompressed size, compressed size and local offset, and answers NeedsZip64. GetHeadSize returns its size. AddOldEntry takes the 64-bit offset to store explicitly: from the directory it is the item's LocalOffset less ZipOffsetCorrection, and from a local scan it is the raw LocalOffset. TakeZip64Values then goes away entirely. Both readers strip the old Zip64 extra field from the kept Extra, because the directory record is now rebuilt by the same rule for every entry. A new DirectoryRecord puts a Zip64 field first in Extra, marking only the values that do not fit, and raises VersionNeeded to at least Zip64Version (45). It fails if the grown extra exceeds 0xFFFF. The end of the directory needs the Zip64 end record and locator only when the entry count or the directory position demands it. That work lives in the directory writer, which still needs a look.

New local headers are harder, because the header is written before the data and patched afterwards. I cannot know the packed size in advance. LocalNeedsZip64 therefore decides from the source size alone. It leaves a margin of MaxFormatSize / 4096 below the limit to cover stored-block overhead and the cipher header. InitHeader sets FLocalZip64 for non-folders past that point and caps the 32-bit UncompressedSize at MaxFormatSize. WriteLocalHeader writes a Zip64 field holding FLocalUnpacked and FLocalPacked, starting at zero. The field is the same size in the placeholder and the final header, so the patch does not shift data. I prefer this to always writing Zip64 locals, which would change every small archive, and to rewriting the file afterwards, which would cost a copy.

Spanning keeps the 32-bit rule. CheckLimits returns early when not spanning. When spanning, it refuses an added file that LocalNeedsZip64 flags, a kept entry whose record NeedsZip64, and more than 65535 entries, all before anything is written. MaxEntryBytes returns MaxFormatSize only when spanning, and MaxArchiveSize returns INT64_MAX. These are probably consulted by the base class, and I should confirm how it uses them.

Edge cases include a file just under the margin that grows past 4 GiB through deflate expansion. The margin is meant to rule that out, but I should reason through it again. Also: an offset that alone needs 64 bits while both sizes fit, folders (never Zip64), a kept entry with a data descriptor of 20 or 24 bytes, and an archive that crosses 65535 entries only after additions. DescriptorSize now takes the list record instead of the central header.

Tests should pin down several things. A small archive must come out with no Zip64 fields and version 20. An added file at or above the threshold must get a Zip64 local field with correct final sizes. A directory record must carry only the marked values, in order. More than 65535 entries must produce the end record and locator. Existing Zip64 archives must round-trip with their local headers byte-identical. A spanned target must refuse large or numerous entries before the first disk prompt.